The pixel tests for the game's drawing each build their own real 960 by 960 window around the game. They also make a private working folder, fix the clock, swap in silent sound players, and undo all of it afterwards. The multiplayer flow test repeats nearly the same setup and teardown line for line. That duplication makes the setup easy to let drift between suites. The colour comparisons also spell out r,g,b string building by hand several times. I want the pixel tests to share one game-in-a-window setup and to read plainly, checking exactly what they check today.

Today the `CoreDrawPixels` fixture does everything itself. In `SetUp` it makes a folder under the temp directory named `core_draw_pixels_` plus the process id, with a `data` folder inside, and switches into it. It opens the window through `GLTestWindow::openScreen(960, 960)`, fixes elapsed time at 0 and the frame number at 10, and builds a `vantorixPC`. It gives the sound bank `SoundCallCounter` players and runs `setup()` inside `captureOutput`. It then turns the splash and background tiles off and puts the core into an Easy round with the Easy mode colour. `TearDown` resets the app, releases the fixed clock, goes back to the previous directory and deletes the folder. `MultiplayerFlow` carries almost the same body. It differs by installing a fake gamepad factory before the window opens, removing that factory afterwards, and seeding the random generator with 11.

The cause is simply that there is no shared base, so each window suite pastes the same twenty-odd lines. I want a common `GameWindowFixture` that owns the folder, window, clock, app, silent sounds and the splash and tiles defaults. It should expose `home`, `app` and a `core()` accessor. The multiplayer suite already has its own `core()`, so lifting that into the base lets both suites use it, and my tests switch from `app->core` and a local `GameCore&` to `core()`. For the gamepad factory I will rely on the fixture's `beforeSetup` and `afterTeardown` hooks rather than having subclasses override `SetUp` and call up. The factory has to be in place before the app is built and cleared after it is destroyed, which the hooks express directly.

In this file, `SetUp` shrinks to calling the base and then setting what is particular to these tests: the Playing state, Easy mode and the Easy background colour. Splash and tiles no longer appear here because the base turns them off. The tests that want them still switch them on explicitly: the tile-grid check sets `backgroundTiles`, and the splash test sets `splashActive`. `shots()` keeps reading `home / "data/screencaps"`, so `home` must stay reachable from subclasses.

I also add a small static `rgb` helper that formats an `ofColor` as "r,g,b". The four corner checks for "29,26,35" then read in one line. The screenshot comparison wraps the saved bytes in an `ofColor` and compares its `rgb` to `rgb(GLTestWindow::pixel(x, y))`. That keeps string output on failure, so a mismatch still shows both colours and the position.

A few things need a look. The multiplayer suite seeded random with 11 before building the app. I need to check where that seed lives now and whether the pixel tests are affected; plain colour sampling probably isn't. The folder name now comes from the base. Suites run one after another in a process and each teardown removes its folder, so a shared naming scheme is probably fine, but I will confirm the base still makes the folder unique per run. The removed includes `unistd.h`, `cstdlib`, `memory`, `string` and the test support headers must now reach this file through the base header. That includes `std::filesystem` for the `fs` alias, which stays here.

As for tests, the point is that nothing observable changes. The Easy round without tiles must still give 29,26,35 at the sampled points, and turning tiles on must still darken some cells. A screenshot must still clear `screenshotRequested` and match the live frame pixel for pixel at the sampled grid. The missing-folder case must still log and carry on, and the splash must still cover the row with its warning. The multiplayer flow must still play through with its fake pads installed before setup and removed after teardown.